The tax category source file is still an empty placeholder, so none of the declared tax-category operations exist. The program cannot decide which category a sale belongs to. The category list cannot show its columns or enable its buttons, and users cannot add, change, delete or reorder categories. I want this filled in. A sale should match the first category whose sale period, purchase period, holding time and half-income conditions all hold. The list columns should read naturally in German. Editing should keep the document's modified flag correct, and out-of-range selections should be rejected.

Right now the file holds only a placeholder comment. Everything the header declares for tax categories has no body: matching, the list column texts, the button states and the edit operations on the document's taxCategories vector. I need to write all of it in one piece, because the dialog and the evaluation code depend on the same rules.

Matching is a conjunction of optional filters. Each filter applies only when its use flag is non-zero. The sale and purchase periods are inclusive at both ends. The half-income filter compares halfIncomeOption with kSubjectToHalfIncome or kNotSubjectToHalfIncome, depending on the caller's flag. The holding-time filter compares the sale's day number against a limit date derived from the purchase date, using kLessThan, kAtMost, kMoreThan or kAtLeast. An unknown comparison or unit makes the category fail rather than match by accident. Order decides the result: the first matching index is returned, and -1 means nothing matched. That is also why users need to be able to move categories up and down.

The awkward part is computing the holding-time limit. Days are simple: add the value to DayNumber(). For months and years, the obvious approach is to build a new CQRNDatum from the split parts. The limit can fall outside the range CQRNDatum accepts, though, either past kLastValidDay or before the first valid day if the value is negative. So I return a plain int64 day count and compute it with a proleptic Gregorian days-from-civil routine that works in 400-year eras. A FloorDiv helper keeps negative month indices correct. This relies on DayNumber() counting days from 1.1.1970 like that routine does, and I still need to check that against the date class. The day is clamped to the target month's length. So 31 January plus one month gives the end of February, and 29 February plus one year gives 28 February.

For display, a period shows "beliebig" when it is unused or spans the full valid range. If only the start is open it shows "bis …", if only the end is open it shows "ab …", and otherwise it shows "von … bis …", using FormatLong. Holding time combines the comparison text, the value and the unit text from the existing tables. Half income looks up its own table. An index outside a table prints "?" instead of reading past the end. The six headers are fixed strings.

The button and edit functions all validate the index with a single helper. Edit and remove need a valid selection. Move up needs an index above zero, and move down needs one that is not last. Append returns the new index. Replace and delete return false for a bad index. The move functions return the new position, or -1 if the move is impossible. Every successful mutation calls SetModified(true), and rejected ones leave the document untouched. The delete confirmation is a question message with kTaxCategoryTitle and "Wirklich löschen?". The dialog code that calls these probably needs wiring, and I should check it against these return conventions.

Tests should cover the following. Month and year rollover with clamping: 31 January plus one month, and 29 February plus one year. Each comparison exactly at the limit day. Inclusive period bounds. An unknown unit or comparison failing the match. First-match ordering, with -1 when nothing matches. The four period-text forms and "?" for out-of-range enums. Button states at the first and last index and with no selection. Moves at the ends returning -1 without setting the modified flag.